The export command's help text for --csv, --json and the output option is English only, while the rest of the tool's command help is becoming bilingual. Chinese-speaking users should see these option descriptions in Chinese, and English users should keep the same wording as today.

Today the export command's Define passes fixed English strings as help for --csv and --json and to AddOutputOption. The --json flag is set to exclude --csv. The other commands (ports, decode, read, import, restore, history, and a second export) are getting the same treatment. Each of them wraps its description in dtu::Say with a Chinese text first and the English text second. I follow that pattern here rather than add a separate message table. Keeping both wordings next to the option that uses them makes drift easy to spot, and the English argument stays word for word what it is now, so English help output does not change.

Only the help strings change. The --json/--csv exclusion and the destination operand stay as they are. The CLI::Option pointer for csv and the chained excludes call only get reformatted. A test should check that, under the English setting, export --help prints the old descriptions exactly. Under the Chinese setting it should print the Chinese ones, and passing both --csv and --json should still be rejected.